When a run ends, the Go button changes from "Stop" back to "Go" under the pointer. A user who clicks Stop just as "Done." appears ends up starting a fresh run, which replaces the log they wanted to read. A click that arrives within half a second of a run's end should start nothing and leave the log intact. Later clicks should start a run as they do now.

At present, `bGoClick` refuses a click only while `ActiveRun()` is non-null. Once `PerformRun` has pumped messages and unlocked the controls, nothing is left to refuse a click. So a click aimed at Stop that lands just after the end starts a second run. I plan to have `PerformRun` record `RunTicks()` as the run's end tick after `UnlockControls`. `bGoClick` will then return early when `TicksSince` that tick is under 500 ms. Storing the tick as an optional keeps the very first click working, because no run has ended yet. Measuring against the end, not against the last click, is what matches the cause: the button's label changing under the pointer.

This breaks every test that clicks Go twice on the same control without any time passing. In the unit tests, I'll route such clicks through a helper that advances `services.ticks` by 1000 first. In the Btrfs end-to-end test, I'll build a second `RunControl` on the same window and C:\ instead. It has no recorded end, so its click runs. That also makes plain that the new file states come from the listing, not from state held by the control. A new unit test should pin the boundary: clicks 0, 250 and 249 ms apart, the last 499 ms after the end, all start nothing and leave the log file unchanged.